The XML scanner and document reader carry their error message texts as string literals scattered through the reading code, and several appear in more than one place. That makes the wording hard to review and easy to let drift, and tests that compare messages have no single source to check against. UTF-8 decoding and case-insensitive comparison are also duplicated in small local versions. I want the messages gathered in one catalog and each helper defined once, with parameter naming made consistent, while every message users see, and the position it reports, stays exactly as it is today.

Today the scanner builds its failure texts inline at each call site: "Unexpected end of file " with its trailing space in three places, "Invalid XML name: " in two, "Invalid XML Character found" in two, and others such as "Expected String: ", "Expected \" or '", "Reference to undeclared entity: ", and the whitespace message, which is assembled from the line and column. The document reader does the same for its own errors. The wording is an interface: users and tests compare it. Keeping it in literals spread over two files invites small mismatches, so I want one catalog, included by both, that the call sites refer to by name.

The catch is keeping each text identical, including the odd parts. The trailing space after "Unexpected end of file" has to survive. "Illegal character in reference" is concatenated directly with the quoted character, with no separator, and the empty-digits case writes "Illegal character in reference';'" as one literal. I plan to express that second case as the shared prefix plus QuotedText(";"), which should yield the same text if QuotedText wraps its argument in single quotes. I need to confirm that before relying on it. The whitespace message takes the line and column, so it has to become a function of the two numbers rather than a constant. The quote case in ReadLiteral becomes a prefix plus the quote character as a one-character string.

A catalog of named texts is better than keeping the literals in place and only asserting them in tests. Tests would then pin the wording without giving the code one place to read it from, and the document reader and the scanner would keep their separate copies. A single catalog lets both readers, and any test, name the same text.

The same reasoning covers the duplicated helpers. The document reader has its own EqualsIgnoringCase and StartsWithIgnoringCase, and the field-value code has another EqualsIgnoringCase built on std::tolower, plus a hand-rolled UTF-8 decoder in StorableText. I want the case-insensitive helpers in a shared ASCII text header and decoding done only by DecodeUtf8. Moving StorableText onto the strict decoder, with the text limited to XML characters, changes one thing on purpose: U+FFFE and U+FFFF also become U+FFFD, and its comment has to say so. In the scanner, XmlCharLength stays a fast path next to the reading loops because it keeps non-ASCII text off the slow path. Its comment should state the contract: it accepts only what DecodeUtf8 accepts and returns 0 for anything doubtful, so DecodeChar still reports the fault.

While touching these signatures I also want the parameter names in lower camel case (at, message, length, token, out, kind, delimiter, collapseSpace, document), the same in the header and the source, including the header comments that mention Out. The comments that say "the character at At" read badly once the parameter is named at, so I reword them to "the character that at points to".

Tests should pin the exact message text and the reported line, column and stream position for each scanner failure. The priority cases are the trailing space on end of file, the empty-reference case giving "Illegal character in reference';'", the unterminated literal for each quote kind, and the whitespace message with its numbers. Another test should check that a multi-byte sequence the fast path declines still fails with the badly-formed-input message at the right position. For StorableText, U+FFFE and U+FFFF should come out as U+FFFD, and malformed bytes should come out as U+FFFD as before.